Saving the cell store gets slower as the BACKUP folder fills up. Every save lists the whole folder, and it walks through all of the store's backup numbers to find a free one. Then it writes a full second copy of the store text. Long-running sites keep thousands of backups, so this cost keeps growing. Backups should keep the same naming (the lowest free number after "file.ic.b") and the same content, but a routine save should not cost more as backups pile up. Separately, reading a store from its text should be testable without touching the file system.

Today `next_backup_name` calls `platform::list_files_oldest_first(backup_dir)` and puts every matching number into a `std::set`. It then counts up from 0 to the first gap. `file_backup_copy` takes that name and calls `create_file_exclusive` to write the whole text again, bumping the number up to three times on a clash. So each save reads the folder listing, parses every name, and writes the store twice. The oldest-first order is never used, and it probably costs a stat per entry. The folder walk is what grows with the number of backups.

I want to avoid the walk in the common case. I'll keep a small hint file beside BACKUP, from `hint_file`, holding the next free number and a stamp of the folder. The stamp is `directory_stamp`, built from device, inode and modification time. If the stamp still matches, nothing was added or removed since the hint was written, and the hinted number can be trusted. There is a risk that a change lands in the same clock tick as the stamp. To cover it, `record_hint` first calls `backdate_modification` to move the folder's mtime one second back and only then reads the stamp. Any later change then gives the folder a newer time. If backdating or stamping fails, I remove the hint so the next save lists the folder. The hint is only a hint, so it is written with `replace_file(..., durable=false)` and skips the fsync. A torn or empty hint simply fails to parse.

A hint is only correct when the backups run from 0 with no gap. "Next free is n+1" only holds then. So `lowest_free_number` also reports `none_above`: the lowest free slot is the end of the taken range, and no very high number exists. Numbers of 100000000 and up are only noted, so the `vector<bool>` stays bounded. If a clash happens during the attempt loop, `none_above` is cleared and the hint is deleted rather than written. When I do list the folder, `list_file_names` is enough, since order doesn't matter. The parsing of names moves into `backup_number`, and `next_backup_name` keeps its old meaning on top of it.

For the write itself, I'll make the backup a hard link to the store just written, using `link_file(store_name, name)`. `replace_file` renames a new file over the store, so the next save gives the store a new inode and the backup keeps the old text. EEXIST means the number is taken, so the loop moves on. Any other link error falls back to `create_file_exclusive` with the text. If that also fails and nothing exists at the name, the backup fails. Otherwise, something holds the name and the next number is tried. I should confirm the callers always write the store before filing the backup, because the link assumes the store file holds exactly `contents`.

On the load side, I'll pull the reading into `parse_store(st, text)` so tests can feed text directly. It keeps the counter-line check and the front-insertion order, and `load_all_cells` keeps its error reporting. After a successful load, I call a new `cells_loaded` hook, which needs adding to the hooks struct. Cells will take their functions from `type_functions`, which hands out the cached shared chain instead of copying the vector. The type of `cell.fg` and every reader of it need a look.

Tests should pin down several things. `parse_store` should reverse the cell order and set `next_cell_id` only in the counter layout when the line is there. Backups numbered 0..k should produce k+1, and a gap should be filled first. Adding or removing a file in BACKUP should void the hint even right after a save. A high number should not be trusted as "none above". When linking fails, the copy should still be made.